Scripts that move through a long UTF-8 string by character position slow down badly as the string grows. Every call that takes a start position, and every match that reports positions, counts characters again from the beginning of the string. A loop over a long text therefore costs quadratic time. We want position lookups on long texts to cost about one pass overall rather than one pass per call. Results must stay exactly the same as today, including how malformed or cut-off sequences are counted in both the decoding and lead-byte styles of counting.

Today searchArgs turns the start argument into a byte offset by calling Utf8NextChar once per character from the subject's start. Match positions are also counted from the start on every call. The library's other code will remember places in long texts, but something still has to walk from a given place forward quickly. It also has to stop either after a given number of characters or at a byte limit. This file is where that walk lives, next to stepChar and Utf8DecodeNext, so I am adding Utf8Walk here.

There are two existing notions of "next character", and both must be reproduced exactly. DECODE steps as Utf8DecodeNext does. Calling Utf8DecodeNext per step wastes work, because it computes the code point too, so I am writing decodeLength. A byte below 0xC0 or at 0xFE and above is one byte. Otherwise, the count of leading one bits minus one gives the number of continuation bytes the lead announces, from 1 to 5. If there are not that many bytes left, or any of them is not a continuation byte, the character is one byte. LEAD steps with stepChar, matching Utf8ByteOffset. I am templating walkChars on the step kind so the choice is not re-tested per character. Utf8Walk only dispatches.

The ASCII fast path takes eight bytes at once only under three conditions: at least eight characters are still wanted, eight bytes remain before stop, and asciiBlock confirms the block is all ASCII. In LEAD mode the eighth byte would absorb any continuation bytes after it, so the block is taken only at the end of the text or when the next byte is not a continuation byte. Otherwise the loop steps byte by byte through the run. The stop rule needs care. A step may start below stop and end past it, because a multibyte character can straddle stop. The place then sits at the first boundary at or past stop, and its count includes that character. That matches "characters that start before stop". Chars is increased by want minus left, so a walk can start from any remembered place, not only from zero.

A test should check both step kinds against plain loops of Utf8DecodeNext and stepChar over random and adversarial bytes. The inputs should include truncated sequences at the end, lone continuation bytes, 0xFE and 0xFF, long leads, an eight-byte ASCII block followed by continuation bytes, stop falling inside a character, maxChars reached exactly, and starting places other than zero. The header still needs Utf8Step, Utf8Place and the declaration.